The coloured grade chords are painted with their own immediate-mode GL calls, and each call saves, changes and restores GL state. The view is moving to streamed geometry drawn through the batches. The chord overlay should follow the same path and still look the same.

Right now drawColouredChords does its own drawing in glBegin/glEnd quads. It turns off lighting and face culling, sets a polygon offset of -1, -2 so the ribbons sit over the rails without z-fighting, and afterwards restores whatever was on before. That ties the header to the GL state calls. The problem marker and the direct item path are already being turned into geometry handed to batches.drawStream, so the chords should be built the same way. The header should return a gli::Geometry and pull in mesh/immediate.h for the type. Colours go from 0–255 bytes to float Rgba.

The state changes now belong to the caller. SceneRenderer::paint passes a StreamState with pullForward set, and it skips the call when trackColours is empty. That replaces the old early return. Two things still need a look. I need to confirm that drawStream draws unlit with culling off, so both sides of a ribbon show; the header comment promises this. I also need to confirm that pullForward gives the same depth bias as the old offset. Zero-length chords are still skipped.

A test should check four things: the quad count, the +kLift height, the half-width offsets, and that degenerate chords produce nothing.